Several widget test files each carry their own copy of the same helper. It makes an ARGB32 premultiplied image at the widget's size, fills a background, and renders the widget and its children into it. The row-view test file also builds the same image by hand twice inside the image-selection test, and its `renderOverTable` does the same work with an opaque grey fill. The copies can drift apart, and each new widget test adds another. I want one shared way to render a widget for pixel checks, used by all these tests, with the option of a background colour. The tests should check the same pixels as before.

Right now the row-view test's `renderOverTable` builds its own image. It takes `widget.size()` and `QImage::Format_ARGB32_Premultiplied`, fills it with `QColor(40, 40, 40)`, and calls `widget.render(&image, {}, {}, QWidget::DrawChildren)`. The image-selection test does the same thing inline twice, once for the unselected mark and once after `setSelected(true)`, both times filling with `Qt::transparent`. It reuses the `picture` variable and refills it before rendering again. The slider/scroller, level-indicator, progress-indicator and abstract-progress/spinner tests each define an identical anonymous-namespace `render` that always fills transparent. So the cause is plain copy and paste, and the only real difference between the copies is the fill colour.

I'll move this into a shared test helper header, `KTWidgetRendering.h`, which exposes `renderWidget`. It takes the widget and an optional background colour, and the default is transparent. One function with a defaulted colour covers both the transparent callers and the grey table case. I could add a second, "over table" function, but the grey is specific to the row-view tests, so I keep `renderOverTable` as a thin local wrapper that passes `QColor(40, 40, 40)`. That keeps its name readable at the call sites and drops the duplicated body. In the image-selection test, each render becomes a fresh `renderWidget(mark)` call. This replaces the manual refill and is equivalent, because each call produces a new image sized to the widget. The mark's size does not change between the two renders anyway.

The helper must keep the exact pixel format and the `DrawChildren` flag. Several tests compare whole images with `EXPECT_EQ`: the spinner frame against `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, the empty ring, and the bare bar. A different format would make those comparisons fail even when the pixels match. I need to keep the same default fill too, because tests assert `qAlpha(...) == 0` in untouched corners. The name `renderWidget` avoids clashing with `QWidget::render` and with any local `render` that remains. Every file that drops its local copy has to include the new header, and the header probably needs to be reachable from the test target's include path, which I still need to check in the build setup. I'll also let a few long lines get rewrapped along the way.

For tests, no new behaviour appears, so the existing pixel assertions are the check. I'll confirm that the orange frame edges, the `QColor(28, 28, 28)` centre over grey, the triangle colours, and the full-image equalities all pass unchanged after switching to the shared helper.